When a shapefile's spatial index is marked out of use because another live writer holds it, the layer is read without the index and nothing is logged. Readers get no hint of why lookups are slow. A log message should explain the cause and say that the index comes back once the last writer closes.

At open, checkIndexAtOpen already logs the case of a mark left by a process that ended before it rebuilt the index. The case where the marking writer is still alive is silent. The .qix file is missing, a mark exists next to it, and nothing is queued in indexToRebuild, so the layer quietly goes without an index. I'll add a log line for that state: indexToRebuild is empty, the index file from ShapefileIndexFile does not exist, and IndexMarked reports a mark. Checking indexToRebuild first keeps the new line from firing when the dead-writer path has already taken over the mark.

The existing test loops over marks that either get rebuilt or are respected. For each case I'll record the ReadLibraryLog size before the driver opens, then search only the new part of the log for the "out of use while another writer" sentence with the path in it. It must appear exactly when the mark is respected (!c.rebuilt) and be absent when the index is rebuilt.